In the driving world, characters that follow, avoid or guard react to nothing. They are never given the player's vehicle as the thing to head for or shy from. They also ignore which vehicle of the town's pair is driven. The vehicle, once created, should become their target, and their action frames should reflect the second-vehicle choice.

Today CreateVehicle builds the vehicle, adds it as a child, lets an isometric vehicle create its child prop, and stores it in vehicle_. No character learns about it. The avoiders, followers, guards and list 14 characters therefore have no target to chase or flee. I will add a helper that walks those four lists and hands the target to every entry that is a Dweeble. I call it right after an isometric vehicle creates its child prop and before vehicle_ is set. The dynamic_cast matters because these lists can hold props that are not Dweebles. I keep it a separate method rather than inlining it, so other places can retarget too.

I also need SecondVehicleDriven for PrepareProps. It reads the selected vehicle from GamePlayer() and treats an odd number as the second of the pair. A missing player counts as false.

Elsewhere, ForgetProp has to clear any character's target that equals the forgotten prop, so no dangling pointer remains. A test should check two things. After CreateVehicle, every Dweeble in those lists targets the vehicle. With an odd selected vehicle, the action frames are set to 1.